A binary expression's group and join modifiers are public pointer fields. Any caller can leave them null or reassign them after parsing, and every reader has to dereference them. I want both modifiers fixed when the node is built and readable only as values, without changing parsed output or JSON.

Right now a `BinaryOpExpr` is allocated bare with `arena_.New<BinaryOpExpr>()`, and the caller then assigns `GroupModifier` and `JoinModifier` by hand. The hand-built test tree does this, with `&kNoModifier` as the default. Readers such as the JSON writer, `AppendExpected` and the parser tests all do `*be->GroupModifier` or `be->GroupModifier->hasArgs`. Nothing forces those pointers to be set, so a forgotten assignment only shows up as a crash when something reads it.

I could just default-initialise the fields to `&kNoModifier`, but they would stay mutable and still look nullable to readers. Instead, the modifiers become arguments to an arena construction helper and are exposed through const accessors that return references. Callers then read `be->GroupModifier().Op`, and the "no modifier" case is simply an empty modifier, not a null.

Every reader has to move to the accessor form. That includes the JSON serializer, the WITH tests, the parse tests and, probably, the parser's own construction site. The tests should pin down three things. The unary-minus rewrite still has `empty()` modifiers. The distinction between `hasArgs` and an empty list survives, for example `on(x)` versus `IGNORING()`. And the hand-built tree's JSON still matches the parser's.